When deploying into the checked-out branch and git refuses the commit, for example through a pre-commit hook, the user sees only git's bare refusal. The deployed files stay unstaged in their working tree and block the next deploy. The error should explain this and say how to recover.

In commit_components_to_worktree, when require_success fails on the commit, the error goes back with only git's own text, such as "refused by the hook". When the work folder is the user's tree, the deployed files have already been written there. The test confirms this: HEAD is unchanged, nothing is staged, and git status lists the new class as untracked. A later deploy is refused over those files, so the user needs to know they are there and that they must either commit or discard them.

I will prefix the message only when work_folder.user_tree is set. A scratch worktree leaves nothing in the user's tree, so the notice would be wrong there. Git's text stays at the end in parentheses so the cause is kept. The ACommitMadeIsReportedWhateverEndsItsHooks test has to expect the full new message. That pins down both the wording and the fact that git's reason is still included.